The list sheet's header exposes more than its callers need: the delegate publishes its cell-fitting, margin and inset helpers, and the sheet has a row-operations accessor. The public surface should shrink to what other code actually uses, so painting details stay private.

Right now CListSheetDelegate declares static FitText, MarginOf and InsetOf in its class. FitText only forwards to FitCellText, the same cutting the printout uses. MarginOf and InsetOf are plain column lookups: 4 and 2 for column 0, 12 and 6 otherwise. Only paint seems to need them. I'll move the two lookups into the source file as free helpers next to AlignmentOf. I'll drop the FitText wrapper and have paint call FitCellText directly, keeping the comment about the "..." cut. Painting should then behave exactly as before.

RowOperationsAllowed probably has no callers. m_rowOperations stays, because the sheet presumably still reads it internally. I'll grep for every name first so nothing outside still depends on them. Only the build needs confirming, since drawn text should not change.